The target tests check that nothing is left running after a target ends by scanning /proc for this process's children, but that check lives privately in this one test file. Other process tests probably want the same guarantee, and copying the /proc parsing into each of them would let the copies drift apart. I want the "children of this test process" check available to any test that needs it, with the target tests using that shared version. Their assertions should stay exactly as they are: an empty list of children after the end, and after a failed start.

Today `ChildrenOfThisProcess` walks /proc with a non-throwing `directory_iterator` and opens each entry's `stat` file. Entries that cannot be opened are skipped, which covers non-process entries and processes that exit mid-scan. It reads one line into a 512-byte buffer and uses `strrchr` to find the last `)`, so a command name with spaces or parentheses cannot shift the fields. It then scans the state character and the parent pid. If the parent equals `getpid()`, it collects the entry's name as an int. `LeavesNothingBehind` and the start-failure test compare the result with an empty `std::vector<int>`.

Nothing in that logic is specific to targets, so I'm moving it into a shared test header, `ChildProcesses.h`, as `ChildProcesses()`. Copying it into each test file would be the obvious alternative, but every copy would carry the same subtle parsing and could drift. The shared function keeps the same return type, so both `EXPECT_EQ(..., std::vector<int>{})` assertions only need the new name. It also has to keep the same tolerances: silently skipping unreadable or vanished entries, and parsing after the last `)`.

In this file, the `<cstdio>` and `<cstring>` includes were there only for the scan, so they go. `<filesystem>` stays because `Exists` still checks `/proc/<pid>`. I still need to look at where the shared header's implementation lives and make sure it links into this test binary. The existing tests already pin the behaviour down: after each parameterised end, and after the failed and path-search starts, this process must have no children left.